The attachment card in the order's attachment list still builds its two controls, the large "open this attachment" area and the trash button, from the old speed-button widget. The list screen around it has moved to the newer list building blocks, which means the shared top bar, image buttons and card tags. The card should follow the same pattern so the whole screen behaves consistently. Each card still needs to open or delete the right attachment by its item UUID. The object names that tests and styling look up, such as sbtn_Delete, img_delete and sbnt_ViewFile, must stay where they are.

Today TFrameAnexo creates sbnt_ViewFile as a TTvkSpeedButton that covers the card's contents, with its own horizontal layout inside. It creates sbtn_Delete as a second TTvkSpeedButton built from the trash SVG at 30×30. That button has its icon renamed to img_delete and its width fixed at 50. Both buttons carry the attachment's UUID through setTagString, and the public members are typed as TTvkSpeedButton*. The list form has dropped its hand-built toolbar in favour of TBarraLista and TBotaoImagem. The tests now read tags through a free TagString function. So the card is the last piece on this screen still tied to the speed button.

For the view area, I use TBotaoCartao, which is probably the card-wide clickable surface. It takes the same parent, keeps the name sbnt_ViewFile, and keeps the inner QHBoxLayout. Nothing else in the card's construction needs to change.

The delete button is less direct. TBotaoImagem::Criar takes the icon path, the image's object name and the button's object name, which gives img_delete and sbtn_Delete as before. The image inside is what sits in the layout. To keep the 50-pixel column the speed button had, I wrap it in a plain lyt_Delete widget of fixed width 50. The image goes in at 30×30, centred in a zero-margin vertical layout. Layout1 then adds lyt_Delete in place of the button. I can't just use a fixed-size image button here, because the column has to stretch to the card's height while the icon stays centred.

Both members become QAbstractButton*, which covers TBotaoCartao and whatever Criar returns. That means the header forward-declares QAbstractButton instead of TTvkSpeedButton. SetItemInfo switches to SetTagString(button, ItemUUID) from CardTags, so tag storage no longer depends on the widget type. Callers that read the tag, like the list form's delete and open handlers, need to use TagString(...) too. I still need to confirm they do.

A test should check that every card's sbtn_Delete and sbnt_ViewFile report the card's ItemUUID through TagString. It should also check that img_delete and sbtn_Delete are still findable by name. Touching the trash icon or the card should still delete or open the attachment. Because the delete image is now nested inside a wrapper, the test helpers' tap should hit the topmost widget at the control's centre rather than assume the control itself. That fits renaming the helper to TocarNoTopo.